When a report window, rather than a standard window, is shown as a child of the main window, pressing Esc does not reach it, so the report cannot close itself with Esc. Esc should go to that window. A standard window brought to the front should still get Esc as its Cancelar.

The main window keeps a Cancelar shortcut action, aCancelar, that probably stays enabled whatever child is active. A Qt shortcut is matched before the focused widget's keyPressEvent, so Esc is taken there. Report windows such as TFrmRelBase handle Esc in their own keyPressEvent and call Button2Click to close their frame, but that code never runs. I want the main window to disable aCancelar while the active child is not a standard window, and enable it again when a standard one comes to the front. That seems better than making every report filter its keys or changing the shortcut's context.

The test should use a plain QWidget that counts Esc presses, with a QLineEdit inside it. It shows the widget through MostrarComoFilha and checks that aCancelar is disabled. It then clicks Esc on the focused line edit, which leaves the key to its parent, and expects exactly one escape. Last, it opens a standard child and checks that aCancelar is enabled again.